Every place that wraps a raw Windows handle in KernelHandle must also pass a HandleOrigin value naming the API that produced it, such as kCreateFile, kCreateProcess or kCreateEvent. This is noise at each call site, and keeping it correct adds burden. Wrapping a handle should take only the handle. This file, the harvester tests, and the harvester tool should use that simpler form.

Today the test helpers build KernelHandle with two arguments. InheritableFile passes the CreateFileW result together with HandleOrigin::kCreateFile. RunHarvester wraps info.hProcess and info.hThread, each tagged with kCreateProcess. The origin tag adds nothing these call sites need, and KernelHandle is probably losing its HandleOrigin parameter. If so, these two-argument calls stop compiling, so I reduce them to the single-handle constructor. Behaviour should not change: the wait, the terminate-on-timeout path and the handle lifetimes stay the same. One open point is how KernelHandle tells a failed CreateFileW (INVALID_HANDLE_VALUE) apart from a null handle once the origin is gone. The harvester's ReadKeywordBytes depends on `!file` catching a failed open, so I still need to check that the class treats both values as empty.

The harvester tool changes with this file. It drops the tags from its own calls. It also stores the console stop state in a NoDestructor and fills its controls by assignment and its stopped handle through reset() instead of a raw new. Other callers of the removed constructor still need a search. The existing harvester tests are the check here: they should build and pass as before. A failed keyword-file open should still be reported as a failure.